The common voice editor works out what it should send from the text its widgets display. It finds the shown tab by matching the tab strip caption. It decides whether a pan is internal by checking whether the list text starts with "I". It resends values during a Reset by parsing cell captions back into numbers. It reads the pressed effect unit from the button group. This breaks whenever display text changes format and spreads value logic across the UI. Each cell's value and the effect state should come from the editor's own model, with the displayed text derived from those values.

Right now `Common_Editor` treats its widgets as the record of what is being edited. `PressedEffectUnit` asks `GroupPush3D1` which unit is down, and `ShownEffectTypeRow` reads the row from `Combo1[2]`. `Show_Common_Tab` ignores its own `tab` argument and loops over `CommonEditorTabs`, comparing each caption with `TabStrip1->Caption(SelectedIndex())`. When a pan cell is covered by the list, it copies `Combo1[1]->Text()` into the caption and decides whether to show `Command1` by checking whether that text starts with 'I'. The single-value page and the controller page write `NumberText(...)` or `ControllerCellText(...)` straight into the cells.

Those captions are then read back. `CommonCellChange` takes the cell text and, during a Reset, runs `Common_Text_Value` on it. For Pan it calls `PanValueOfText`. So a number passes through display text and is parsed back into a number. If the formatting, padding or encoding changes, the value sent to the synth changes silently. This is the underlying problem.

I want the numbers to stay in `CommonEditorState` and have text produced only at display time. On the state side, the state keeps `CellTabs` and `CellValues`. `HeldValue` returns a cell's value only when that same tab set it. That means a cell reused by another tab gives nothing rather than a stale number. In this file, every caption goes through `Show_Common_Cell(state_, tab, cell, value)`, which probably both formats the text and records the value. The pan caption is built from the list row, not copied from the list's text. The internal-pan test becomes a row test, `IsInternalPanRow`: rows up to 31 are the internal pans. The effect unit and type row come from `state_.PressedUnit` and `state_.EffectUnitValues[0]` through the shared `SY77SendingUnit` and `SY77ShownTypeRow`, which the drum editor also uses. I considered keeping the caption matching and only hardening the parser. I rejected it because the tab index is already passed in, and the list index is already the value.

Edge cases need care. `tab` outside `0..CommonEditorTabCount-1` must still map to -1 so nothing is drawn. `Combo1[1]->ListIndex()` can be -1 when nothing is selected. Today the micro tuning branch casts that to `int16_t` and sends it. `MicroTuningTableSend` should return nothing for a row it cannot send, and `IsInternalPanRow` must reject negatives. In `CommonCellChange`, Pan now sends only when a held value exists and `PanText` accepts it. During a Reset with nothing held, `OutputSelect` and `MicroTuning` fall back to 0. I need to confirm that default matches what the page would show.

Other code has to change along with this. `CommonCellChange` loses its `text` and `effectRow` parameters, so every caller has to be updated. The drum editor's `Send_Effects_Cell`, which parsed the EffectMode caption, goes away. Its mode check becomes `model_.Value_Of_Cell`. `SY77EffectsHost` gains `PressedUnit`. `Label1_Click` moves to a `Common_Cell_Editing` dispatch. I still need to check that every path which used to leave a value only in a caption now records it in the state. Otherwise `HeldValue` will come back empty and Pan will stop sending.

Tests should cover several points. Passing a tab index selects the same page the caption match used to select, and an out-of-range index selects none. Pan row 31 shows `Command1` and row 32 hides it. A micro tuning change with no selected row sends nothing. A Reset resends exactly the values last given to each cell. A cell last set by another tab yields no Pan send.